Ejecting a card with diskutil while a second FUSE driver of that card is stuck currently unmounts everything, the second mount included. That stopped driver cannot show that it really belongs to the card, and it may still hold data it has not written, so tearing the card out from under it risks losing that data. The eject should fail cleanly instead: exit 1 with "failed to unmount", leaving the card and the second mount both in place. A stuck driver of another volume must still never hold the eject.

Today the tests check device lookup through `mountedVolumes()`, a list that the tool walks when a card is named by its device node, comparing each entry's table facts with the node. The service is moving from that list to asking directly for the mount point of a device, `mountPointOfDevice`. The tie between a mount and its device is found by asking a file system only what it is, and only one that may be the volume, within a time limit. So the test that asserted the non-FAT path was absent from `mountedVolumes()` now checks that `mountPointOfDevice(vol.device())` gives `vol.mountPoint()`. The neighbouring test of the other file swaps its list checks for `facts(...).wholeDeviceMount`.

The larger change is what an eject beside a stopped second driver of the card should do. The test currently expects it to succeed and the second mount to vanish. Under the new lookup, a driver that does not answer within the limit cannot prove it is the card's. It also may be holding writes it has not flushed. Failing before anything is unmounted is the only outcome that neither guesses about ownership nor risks that data. Quietly skipping the driver is no good, because it could still be the card's. So for "second driver" I require exit code 1, "failed to unmount" in stderr, the card still mounted, and the second mount point still listed.

The "named second driver" case keeps expecting success with the second mount gone. The "own driver" case keeps its two allowed outcomes: success, or a failure that leaves the card mounted. A stuck volume that belongs to something else must still be untouched in every case. I also rewrite the comment above the data function so it says that the card's own mounts are asked only what they are, within a limit, and why the second-driver case fails.